Exports need two guarantees that are not yet tested. The first is about a write that fails partway through, as happens on a full disk or under a file-size limit. Every export kind (text, HTML, dBase, spreadsheet, document, boxed text, PDF, RTF, report) must then refuse with the Chinese "磁盘已满" message and name the file. It must leave no new file in place, and it must keep any older file of that name, and its memo side file, unchanged. The second is about code page 936 exports: the count of characters they report as written as "?" must equal the characters actually replaced. A "?" that is in the data must not be counted.

The current full-disk test has one branch per export kind inside the test itself. Every export goes to a nearly full mount point, and the test then checks the refusal and its message, and that no file other than the filler remains. It never puts an older file in place first, so nothing shows that a failed export leaves a user's earlier export alone. It also ignores the memo side files: the .mem beside a text export and the .dbt beside a dBase one. Finally, it cuts the write at whatever point the disk happens to fill, which is only one point.

A failed write can look different depending on where the limit falls. It can happen inside the first write, exactly between two writes, or in the last few bytes. It can also happen inside a write larger than the file's buffer. Such a write goes to the system as it is and may come back short without any error, and code that does not compare the byte count will treat a truncated file as done. I want to test each of these points for each kind. So first I pull the branching into one helper, exportAs, which runs an export the way the user's command does and returns its result. The refusal shown by the document command is carried in the error. The existing test then calls that helper, and it now builds a GridReport only for the kinds that print from one.

Fixed byte limits would be fragile, because every format buffers differently. Instead I interpose write() through dlsym(RTLD_NEXT). For descriptors whose /proc/self/fd link lies under a watched folder, it records the file offset after each write, and it leaves errno exactly as the real call set it. I first write the export whole into a temporary folder. From the recorded write ends I derive each cut point: half of the first write, the end of the next-to-last write, the size minus one, or the middle of the largest write. Some libraries write through their own buffers or through temporary files elsewhere and show no writes under the folder. For those I treat the whole file as a single write. The first descriptor in the ordered map is probably the main file. Where there is only one write, "between writes" becomes a limit of zero.

The data has to produce several writes, and only a few rows get a memo. That keeps the side file small, so the main file can fail while its side file is still written whole. This is the case most likely to leave a fresh .mem or .dbt beside an old main file. Since either file may be the one that fails, the error may name either the export file or the side file.

The assertions pin down four things. The export is not ok. The message contains 磁盘已满 and a file name. The folder holds only the older files. Each older file still holds its original bytes. The limit is set through a scoped helper so that it cannot leak into later tests.

The second test checks the replacement count for the text, HTML, dBase, boxed and RTF exports. The inputs are an emoji, a CJK Extension B character, a mix of those with plain Chinese, and values that contain a literal "?". Each character outside GBK counts once, whether or not it is a surrogate pair, across rows and pages. I read each file back independently: GBK decoding in Python for text and boxed, the existing HTML and DBF scripts, and unrtf for RTF. The number of "?" in the file must equal the reported count plus the data's own.